Retrieving a script from the board can hand back an incomplete script without saying so. The board sends no count, so a value lost on the way leaves no visible gap. Retrieve should only report "Script Retrieved" when it is sure the whole script arrived, and otherwise warn that it may be incomplete while keeping what came. Three related problems need fixing. A store whose read-back has an extra value past the ones sent must fail. A board chattering during settling must not stall a store forever. The late answer to a service command must never pass for the reply to a following script init.

Today a retrieve sends a single retrieve request ("22 00"). It ends on the end line, or when the board falls quiet for the quiet time. The board never says how many values it holds. If a value in the middle is lost, nothing looks wrong: the read simply has one line fewer and still ends on the end line. The only way I can see to know the script is whole is to read it twice and accept it only when both readings match. So I want a second "22 00" once the first reading ends on its end line. The two lists are compared, and any mismatch gets a message. That message gives the first differing index, the value from each reading, and both counts. It ends in "the board's script may be incomplete". A reading that ends without an end line needs no second read. It says it ended after N values without an end line.

The editor keeps the first reading in every case, so the user can look at what came. The transfer finishes with false whenever the result is not "Script Retrieved". The edge cases need care. A doubled end line arrives after the second request has gone out. It then shows up as the second reading's only value, and the mismatch is reported at value 1. A value lost in the second reading must be caught just as well as one lost in the first. The by-hand exchange test has to feed a second set of three values before the transfer ends, with two Replied outcomes. The existing retrieve test now expects two request frames and two "Retrieve Script request" console lines.

For the store, the read-back comparison must also catch a board holding one value more than was sent. This matters for a script without an end line, where the read-back runs past the sent values. The message should still name the line and the value, and say "sent nothing" where the sent list has run out. Small helpers for the first differing index and for "value or nothing" fit the store and the retrieve alike.

On settling, each stray restarts the quiet time. A board that sends a stray every tenth of a second could then hold a store back indefinitely. The restarts must be capped at the settle limit, so the store still completes and the strays are still logged. The boot exchange gets the same rule, probably through a shared check helper.

The service-command case is the subtle one. A command that waits for nothing, such as Flash Test or Set S/N, may still be acknowledged by the board. Holding the next init for one settle period is not enough when the ACK comes later than that. The init should instead wait on a separate hold for the unawaited command. That hold lasts as long as a request's own reply could still count: the reply time-out plus the settle period, 4000 ms at normal timing. It is released as soon as the answer arrives, so an immediate ACK to Set S/N no longer costs a full settle period. For that to work, sendCommand has to report whether it sent, found no board, or failed to write. A failed write must not start a hold. A CLI serial assign also needs to tell a failed write apart.

The tests should pin down several things. An ACK arriving at 600 ms, with both periods at 400 ms, is logged before "Unable to initialize script!" and never starts the script. The unawaited timer's interval is 4000 and ordinary settling stays off. An acknowledged Set S/N lets the init through in well under 1500 ms. The retrieve cases give the exact messages and frame counts above.